The FFmpeg wrapper header has owning smart-pointer types for formats, FIFOs, resamplers, I/O contexts and raw memory, but none for reference-counted AVBufferRef objects. Code that holds such buffers has to unref them by hand, which leaks or double-frees on error paths. RAII ownership is wanted.

The header already follows a single pattern. Each FFmpeg object gets a small deleter struct whose call operator invokes the matching FFmpeg free function, for example MemoryDeleter calling av_free. Each deleter is then paired with a std::unique_ptr alias such as MemoryPtr or IoContextPtr. AVBufferRef has no such pairing. Any caller holding a buffer reference probably calls av_buffer_unref manually, and that is easy to get wrong on early returns. Plain av_free is the wrong tool here, because a buffer ref is one reference to a shared buffer and must be released with av_buffer_unref. That function takes a pointer-to-pointer, so the deleter takes its copy of the pointer by value and passes its address. This nulls only the local copy, which is fine. The comment should make clear that the alias owns one reference, not the whole buffer.

I add the deleter and a BufferPtr alias next to the others, so the header stays consistent. Callers that currently unref by hand probably need converting separately. A test should create a buffer with av_buffer_alloc, take an extra reference with av_buffer_ref, and wrap it. It should then check that destroying the wrapper leaves the original valid and drops the reference count back by one. It should also check that a null BufferPtr destructs without calling the deleter.